In the editor window, Link and Program are permanently greyed out, along with Debug, Resume Debug and Toggle Breakpoint, because nothing stands behind them yet. A user can compile but cannot build a program and download it to the module. Nor can they watch its output in the message terminal, type into it, or cancel a slow download.

The window should run the build-and-download pipeline: Link and Program are enabled whenever a file is open, and the build runs off the UI thread with a cancellable progress window. Program's output appears in the terminal. While a build runs, the actions that would disturb it are disabled, and closing the window stops the build cleanly.

Today TEditorForm keeps two plain booleans, debugSessionActive and connectionExists. ActionListUpdate derives the debugger actions from them. It then hard-disables Link, Program, Debug, ResumeDebug and ToggleBreakpoint in a loop, with a comment saying no work stands behind them yet. DebugPort exists, but nothing in the window talks to the module through it. The gap is that the toolchain beyond compile has no home in the window.

I am putting the module conversation (linker, connection, receive poll) in a TModuleSession owned by the form and built on *DebugPort. The form talks to it through hooks rather than giving the session knowledge of the form. appendText goes to the terminal. endDebug is subtle: it can fire from the worker thread, or on the UI thread while the worker holds the connection. In both cases EndDebug has to be queued to the UI thread rather than called directly, or it would pull the connection out from under the build. checkCancel and the two progress hooks go to whatever LinkThread is running. I read it through an atomic worker pointer, because these hooks run on the worker's thread.

With a real session behind the form, the booleans go. ActionListUpdate asks DebugSessionActive() and ConnectionExists() instead and adds a building flag from WorkerRunning(). Run, Stop, Reset and ExitDebugger are blocked while building, since they would use the connection the worker owns. Link is enabled for any open file unless a build is running. Program is enabled for any open file. Debug and ResumeDebug stay off until a debug-session starter exists, because a Debug build would otherwise leave the module waiting with nothing to resume it. GlobalOptions and ProjectOptions are disabled during a build, because the worker reads the options on its own thread, even though it gets a TBuildOptions copy. I would rather not let the user change them mid-flight anyway. ToggleBreakpoint stays off until the debugger arrives.

SetForms now wires two forms. The message form's queueChar sends typed characters to JVM()'s QueueTerminalChar, but drops them while a build runs, since the worker owns the connection then. The progress form's requestCancel forwards to the running worker.

Shutdown needs care. closeEvent must cancel and wait for a running worker before closing sources, because the worker may be blocked waiting on a UI-thread call. WaitForWorker has to keep servicing those calls; a bare wait() there could deadlock. The destructor also cancels and waits, in case a test destroys the window without closing it. It then resets the session before the status sink and the rest are torn down, because the session's hooks capture this.

The existing action-table test has to stop poking the removed booleans. It can set Session().debugSessionActive and use SetJVM with a TSXComm on a closed port. The idle case should expect Link and Program enabled, with Debug, ResumeDebug and ToggleBreakpoint still disabled. A build test against the simulated module should check several things. Program shows the progress form, clears the terminal and shows the program's text, and leaves the connection up without a debug session. It should report memory use and the port found. Cancel should stop a paced download, and failures should leave the window idle with the report in the status list. Its teardown should wait for the worker and end the debug state.